The tempo-synced LFO rate depends on the host's time signature, so a 1/4 division gives different speeds in 3/4, 6/8 or 12/8 than in 4/4. Divisions are note values and should follow only the tempo. Unusual or missing host tempos should also be handled sensibly.

Right now syncedRateHz takes bpm and a beat count as float, with the time-signature numerator and denominator as int. The processor keeps syncBeatNumerator and syncBeatDenominator next to syncTempoBpm. Feeding the metre into the calculation is the bug: a quarter note at 120 bpm should give 2 Hz whether the bar is 4/4 or 6/8. I'm dropping the metre from the signature, so the function takes bpm and beats counted in quarter notes. I'm also moving to double, because the oscillator's phase and the new timing checks work in double and float rounding would only add error. I'm adding minimumBpm and maximumBpm (1 and 999) in the header so callers clamp host tempos to that range. Defining the limits once stops each caller from picking its own.

The processor then only needs syncTempoBpm as a double, falling back to 120 when there is no play head. Every caller of the old four-argument form has to be updated, and the implementation file needs the matching change. Tests should check that 1/4 at 120 bpm gives exactly 2 Hz in 4/4, 3/4, 6/8 and 12/8. They should check that tempos beyond the limits are clamped. They should also check that the measured oscillator rate matches syncedRateHz across engine rates and divisions.